When a reading query (readings or unread meter accounts) runs, nothing shows while the records are read. The progress window appears only once the list starts to fill, so a slow query looks like a hang. Progress should be visible from the moment reading begins.

Today fill_reading_query_list calls reading_query_rows straight away and gets back the whole QList<QStringList>. Only after that does the ListBuilder open its progress display, sized to rows.size() - 1. The reading phase, which is probably the slow part on large tables, runs with no feedback at all. reading_query_rows now takes an optional progress callback of (done, total), called after each record read. So I wrap the call in a lists::ProgressScope over the window and pass progress.callback(). I keep the scope inside its own block so that it closes before ListBuilder opens its own progress. That way two windows never overlap, and the one left over from reading is torn down before filling starts.

The callback's default is empty, so other callers of reading_query_rows are unaffected. For both kinds, a test should check that the rows come back unchanged, totals row last. It should also check that the callback fires after each record read.